The generated UI pictures do not reliably tell the two players apart by colour. Player one's pieces should read as cyan and player two's as red. This applies to every picture that belongs to one player: the HUD flags, the item frames, the out-of-map markers, the victory screens, the placeholder flags and the menu character-binding panels. Right now some of these may be tinted wrongly, or the same for both players. That confuses players in split or shared views. Each player's pictures should clearly wear its own colour, and a test should guard this.

The asset generator writes the HUD, menu and placeholder pictures, and the existing UiPictures tests check layout things like room overlays staying on screen and the generator being byte-stable. Nothing checks colour ownership. A picture meant for player two could come out cyan, or both could share a neutral tint, and every current test would still pass. I want the rule pinned down: P1 is cyan and P2 is red wherever a picture belongs to one player. The generator's drawing code for these pairs probably needs its palette checked too, so that every such picture actually uses the right player colour.

For the test I'd rather not compare exact RGB values. Pictures have outlines, shading and anti-aliasing, so exact matches would be brittle. Instead I score each picture by counting opaque pixels (alpha at least 128). A pixel counts as cyan when blue and green are above 150 and red is below 100. It counts as red when red is above 150 and green and blue are below 100. Cyan adds one and red subtracts one. A P1 picture must score above zero and a P2 picture below zero. This tolerates white text, dark borders and decorations, which count for neither side. It also skips transparent padding. The whole comparison stays inside one picture, so image size doesn't matter.

The pairs cover the flags, item frames, out-of-map markers, victory screens, placeholder flags and char-bind panels. I keep the paths exactly as the game loads them, mixed case included. The test calls enterFreshRunFolder first so it reads freshly generated output. Failures stream the path so the wrong picture is obvious.